When a window's font uses a system colour such as clWindowText and the desktop switches between light and dark while the program runs, the text colour no longer matches the theme. The window and its children can end up with light-theme text on a dark background. A system colour should follow the desktop's switch, in the window and in its children. A plain colour such as red should stay as given. Asking a child for its font info should still report the original colour value.

ApplyFontInfo probably turns the TFontInfo colour into a concrete QColor when it is called and writes it into the widget's palette. Qt treats palette roles set that way as explicit, so when the application palette changes, those roles keep the old value. That is right for a plain colour. It is wrong for a system colour, which should track the desktop. Children inherit the stale value through palette propagation. WidgetFontInfo reads the colour back from the nearest widget that was given one, so whatever I change must keep that lookup returning clWindowText and not a resolved RGB value. For a system colour I would rather leave the palette's text roles to follow the application palette, or re-resolve them when the palette changes, than resolve the colour once at apply time. I also need to update the header comment on ApplyFontInfo.

The test covers both kinds of colour in a loop. It sets a white application palette, applies the font info to a window that has a child, shows the window, then switches to a dark palette and processes events. For clWindowText it expects the window's Active WindowText and the child's Text to equal the dark palette's Text. For 0x000000FF it expects red in both. In every case WidgetFontInfo on the child must return the original value, and the test restores the previous application palette at the end.